When grbl is set to report work positions ($10=0) and has not yet sent a work offset, the set-up coordinates still print "Станок …" with the work position in it, as if it were the machine position. The readout should name the machine position only when it can actually be worked out. Otherwise it should print the reported position as the stock's ("Заготовка …"), so the operator is not misled about where the machine is.

Right now `GrblLink::onReply` rewrites the stored status in place. When a report carries a work position and a work offset is known, it adds `workOffset_` to x, y and z and clears `workPosition`. When no offset has arrived yet, the status keeps its work coordinates but still goes out as if they were the machine's, because `MachineSetupPart::coordinates` puts `s.x, s.y, s.z` straight into `machine`. The in-place edit also mixes the wire data with a conversion that depends on whatever offset happened to be cached. I'd rather keep `status_` exactly as grbl reported it and do the conversion where the coordinates are presented.

So `MachineCoordinates::machine` becomes optional, and the struct gains a field holding the reported work position. `work()` prefers that field. Otherwise it computes the work position from the machine position minus the offset, when both exist. `coordinates()` fills `machine` directly when the report was a machine position. On a work-position report it derives the machine position only when an offset is known. `coordinatesText` must cope with a missing machine position and then start with "Заготовка". The edge case to pin down in tests is $10=0 with no WCO yet: the text shows only the stock's position, with no "Станок". The signals `reportedAt`, `stoppedAt` and `idleAt` will now take `positionOf(reply.status)`, the unconverted report, so I still need to check that `positionOf` handles a work-position report correctly.